When a signal or a hung shut-down ends the process, the step that schedules removal of temporary files still in progress makes a thread at that moment. By then another thread may hold malloc's lock for ever, so the ending itself can hang. The removal should be set up in advance, so that the ending neither allocates nor waits.

Today RemoveWritesInProgressBefore works out the removal time from the deadline and starts a detached std::thread that sleeps with clock_nanosleep and then calls RemoveAll. Starting that thread allocates. The bound on the shut-down exists because some thread may be stuck holding any lock, malloc's among them, so allocating at that point can block the very ending that is meant to stay bounded. The fix is to split the work. A prepare call, made from onSessionEnd before any signal, starts the thread ahead of time, and that thread waits on a semaphore. Later, RemoveWritesInProgressBefore only writes gRemovalAt and posts the semaphore. sem_post does not allocate, which is why I pick it over a condition variable and its mutex.

There are edge cases. If making the thread fails, prepare resets the flag and returns false, and the later call then does nothing, so the files stay. The removal is armed only once. gRemovalAt has to be written before the post. The header comment should say all of this. A test should check that noted files are removed before the deadline, that ended or unnoted files are kept, and that new writes are refused afterwards.